Searching large texts is slower than it should be. A case-insensitive search for a plain ASCII word still does the full case-folding work at many places. An exact search keys on the pattern's first two units, so a common opening like "th" yields a flood of candidates. Counting line breaks and trimming the held text in the piece-by-piece search also cost more than needed. These paths should be much faster while finding exactly the same matches as now. That includes matches made through characters that fold to ASCII, such as ß, the long s, the Kelvin sign and the Latin ligatures, and it must hold across piece boundaries.

Today the exact search in `PlainTextTarget::occurrence` finds candidates with `nextExactPair`, which needs `p[0]` followed by `p[1]`, then compares the rest with `memcmp`. Neighbouring units in natural text are strongly correlated, so that filter passes often. I want to test the first unit and the unit `n - 1` further on instead. They are far less correlated, and the same SIMD loop can check them. For the exact case both alternatives are the same unit. The middle check then covers units 1 to n-2, and the filter has already settled the last one. With n of 2 that comparison is empty, which is fine. Reads stay in bounds because a hit at `last - 1` touches `s[to - 1]` at most.

The folded search is the bigger problem. For a pattern whose fold is all ASCII, most of the text is ASCII, and there a match is just the pattern's units in either case. The only complication is the rare character beyond ASCII that folds wholly to ASCII. I'll precompute those in the fold table as a `foldsToAscii` bitset, marking any unit whose whole ICU fold is below 0x80. Surrogate halves get marked without looking, which is conservative. The generalised scan then hits both the plain places, where the first and last unit match in either case, and any unit of 0x80 or above. Non-ASCII units not in the set are skipped. For one that is in the set, I try the full `matchAt` at every start from `q - m + 1` to `q`. That bound holds because every unit folds to at least one unit, so a match covering q cannot start earlier. I skip starts on a low surrogate whose high half sits just before it.

Order has to be right. The scan meets places in text order. A plain check that spans a non-ASCII unit fails, because it compares against ASCII, so that unit's `tryAround` runs before any later place is reached. The result is the first match, not merely some match.

There is one more edge. A match built with ß can be shorter in text than the folded pattern, so it can start at or after `last = to - m + 1`. Those starts always involve a folding character in the tail, so after the main loop I walk the last units with a separate search for such characters. The uppercase copy of the fold lives in a new mutable `upper_` vector. It has to be cleared whenever `folded_` is recomputed for another pattern, or a stale copy would be used. Patterns that are not all ASCII keep the existing candidate path.

In `PieceSearchRun`, `countTo` calls `findFirstOf` once per CR or LF, which crawls through break-dense text. A shared `countLineBreaks` counts LF and lone CR in vectors and reports where the last break ended, which gives `lineStart_`. `breakEndsAfter` should delegate to the same `lineBreakEndsAfter` so the rule exists once. `held_.remove(0, keep)` shifts the kept tail in place, and the next append then probably has to grow the buffer. Instead I'll copy the tail into a fresh string reserved for one more piece of the last size, so I record `lastPiece_` in both `add` overloads. The header's new `addBy` will set it as well.

A test should compare the search against a brute-force reference on long random texts. The texts should mix both cases, ß, ſ, K (U+212A), ﬁ, umlauts and a supplementary-plane letter. Patterns should include "ss", "k", "fi" and a non-ASCII one, run with and without match case. Each successive match must equal the first one found by trying every start, including near the end of the text and across stretches.